The simulate command of balloon-cli reports how long a run took and splits each point's cost into the station's processing and the simulated world. Both figures come from wall-clock time, so on a busy machine other programs inflate them and the per-point numbers change from run to run. I want per-point costs that reflect only this program's own work, so the numbers can be compared between runs and machines. The elapsed run time should still be reported.

Right now RunSimulateCommand times the run with elapsed(), which reads wall time. From that it prints ms per point, the station's share from run->StationSeconds(), and the world's share as the difference. StationSeconds is being changed to sum thread CPU time (CLOCK_THREAD_CPUTIME_ID) around the station's timers and listeners. Subtracting that CPU figure from a wall-clock total would mix two kinds of time, and the world's share would then include waiting and time lost to other programs. So the total I divide by also has to be CPU time.

I'll take std::clock() just before run->Run and again once it returns, convert the difference with CLOCKS_PER_SEC, and use that cpuSeconds for the per-point cost and for the world's share (cpuSeconds minus stationSeconds). std::clock measures process CPU time, not thread time. It needs only <ctime>, and the run probably stays on this thread, so the two should agree closely. If the simulated world ever starts threads, process time would count them, and the world's share would grow in a way that is still fair. I'll keep the wall seconds and print CPU seconds next to them, because the elapsed time is still useful to a user.

The message wording changes to say "ms of CPU per point", so anyone who parses it needs a look. A test could pin down that the station and world shares add up to the CPU per-point total, and that both are non-negative. Because clock resolution differs, the world's share could in rare cases come out slightly negative on very short runs.